The document check measures each symbol's bars and reports failures such as missing digits or bars running off the page. It never says whether the symbol would scan well enough for retail. The sheet reader now works out a grade for each symbol it measures, but the check report drops it.

The check should carry that grade for each code. When the grade falls below what retail accepts, the check should list a failure that gives the grade, its letter and the passing threshold, followed by the reasons the grader gave.

Separately, the module size of 0.94 units is defined privately in more than one place. It should come from a single shared definition so the copies cannot drift apart.

Today checkDocument places each scene text using a file-local ModuleUnits of 0.94, with the comment that it is a share of the groups' user space. The same 0.94 is defined again, privately, in the code that computes moduleMm. I'm moving both onto GroupModule from core/group_layout.h so there is one definition. The scale of placed texts should not change, provided GroupModule keeps that value, which I still need to confirm in the header.

The sheet reader now fills symbol.grade through gradeSymbol whenever measureBars returns BarMeasures. It leaves the grade empty when measurement fails. The seen callback has also been taken out of the reader, so findEverySymbol's input loses that member. That is why the brace initializer here shrinks to scene, page, marks and progress. If I left the empty {} in place, the initializer would have one element more than the input has members.

For the report, I'll add a judgeGrade helper that copies the grade into check.grade and returns early when grade.passes(). Otherwise it builds a head line giving the notation, the letter and PassingGrade with one decimal, then "that retail needs". If the grader supplied no reasons, the head line alone becomes the failure. Otherwise the first reason is joined to the head with ": ", and each further reason becomes its own entry in check.failures. I keep the head tied to the first reason so a reader sees why the grade is low without having to scan ahead.

I call judgeGrade only when one.grade is set. I call it before judge, so the grade failures come before the bar-measure failures. A symbol whose bars could not be measured has no grade and gets only the measure-failure text.

Tests should pin down several cases. A passing grade should be stored on the check and add no failure. A failing grade with no reasons should add exactly one line. A failing grade with several reasons should add one entry per reason, with the first reason joined to the head. PassingGrade should print with one decimal. A symbol whose measurement failed should have no grade. And placed text scale should stay what it was before the constant moved.